STOP does nothing while the automatic analysis (SEARCH with auto checked) runs on the worker thread. It only ends a scan. On a failing disk, where every read is slow, the analysis can go on for a very long time, and the user's only way out is to close the window. Even that has to wait for the analysis to finish.

Pressing STOP during the automatic analysis should end it promptly, within about a second. It should log that the user stopped it, and it should keep the fragments already chained in the assembly list instead of throwing them away. Closing the window should end it the same way.

Today RunAnalysis runs a forward pass over the start-page index. It calls FragmentVerdict for candidate fragments and LearnPages or LearnPfsPages for chosen ones, and every step reads from the source. The only per-iteration hook is person.Breathe(), and that is skipped when automatic is true. N3Click only sets scanStopped, and the analysis never looks at it. So on the worker nothing can interrupt the loop. The assembly list is also rebuilt only after the loop finishes, which means an early exit would lose everything found so far.

I'll give AnalysisContext an optional pointer to an atomic stop flag, plus a Stopped() helper. A null pointer means no stop, so other callers that build a context keep working. Session owns the flag and hands it out through Analysis(). STOP sets it only when an Analysis worker is alive, WaitForWorkers sets it on close, and Button1Click clears it before every SEARCH. I'm keeping it separate from scanStopped on purpose. Reusing scanStopped would tie the two operations' lifetimes together, and a stale true left over from a stopped scan would cut the next analysis short.

The checks go where the reads happen. LearnPages and LearnPfsPages check Stopped() before each page read, because a large fragment is many slow reads. The chain loop checks before each P and before each inner FragmentVerdict on Q. When LearnPages fails, the code has to tell a stop apart from a real read error: a stop should log kUserStopped, not "get page info error". This matters both for the initial learning of the first fragment and for each chosen fragment. The end-of-loop rebuild becomes a keepFound lambda, and a stopped path calls it too. The initial learning step returns before any chaining, so there's nothing to keep there, and it only logs the stop. Relaxed ordering is enough, since the flag carries no data with it.

The edge cases are a stop that lands inside a read and a stop that lands between reads. With the check before each read, the latency is at most about one read plus whatever follows until the next check. That should sit well under a second even at a few milliseconds per read. A stopped run returns false and must not log kAnalysisDone.

The test should build an image with a scattered file and scan it normally. Then it wraps the reader so each read sleeps 5 ms, starts RunAnalysis automatic on an async thread, and checks the analysis is still running after 500 ms. At that point it sets stop and measures the time until the run returns. It should pin down four things: the run returns false, the latency is under one second, "用户终止" is logged while the normal-end message is not, and at least two assembly rows survive. To reach RunScan and RebuildDatabaseFileList, the test needs the scan and catalogue list headers.